The test support code for building vectors and columns does not match the project's formatting rules. Many function signatures, the two one-line `slot_string` overloads and several long statements run past the line-length limit the formatter now enforces. Running the formatter therefore rewrites these files, and any formatting check flags them. I want this file and the other test sources around it to match the formatter's output exactly, with no change in behaviour. That way later edits produce small, readable diffs and the formatting check stays clean.

These helpers build the in-memory vectors the tests feed into the writer. `build_owner` copies the selection into `owned_selection` and points `view.selection` at it, or sets it to null when `selection_null` is set. The two `slot_string` overloads are one-line bodies that call `slot_bytes`. `strings` appends long values to the arena under an unbraced `if`. `shaped`, `fixed_owner`, `string_owner`, `string_column` and `array_owner` each have parameter lists packed onto lines that are too wide for the current limit. None of this is wrong in behaviour. It simply was not formatted for the narrower column limit or for the rule against short function bodies on one line.

The cause is a style mismatch. The code was probably written under a wider limit and a setting that allowed short functions on a single line. The formatter's output now differs from what is checked in. The switch in the property test's `brute_ordinal` with single-line `case` labels has the same mismatch, and so does the header's `inline dense_i64`.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. The declarations in the header and the definitions here need to wrap the same way the tool chooses, so the header goes in the same pass. That includes `fixed_owner`, `string_owner`, `string_column` and `array_owner`, which carry default arguments only in the header. The property test file and the read-acceleration tests also go in this pass, so the whole set is consistent at once.

A few spots need a check that the rewrap is purely textual. The unbraced `if (value.size() > kInlineStringBytes)` in `strings` moves its body onto the next line. That is fine semantically because it is still a single statement. I will not add braces, because that is a style choice beyond what the formatter does and would blur the point of this change. The `view.selection` ternary and the `copy_to_brisel` call in `build_owner` only break after the `=`, and the expressions stay the same. In the tests, the `ASSERT_TRUE(... .ok())` chain and the loop whose `ASSERT_EQ` moves to its own line keep their meaning. The same holds for the reflowed `type_cases` table, whose entries stay in the same order.

Beyond these files, I should probably confirm that the formatter configuration actually sets the narrower limit and the short-function and case-label rules. Otherwise a later run may undo this work. If there is a CI format check, it should cover these test directories too. Any other sources the formatter would touch under the same settings should go in the same pass, so the tree is clean in one step.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds, the existing unit and property tests pass as before, and running the formatter over these files gives no further edits. That last point is what keeps the style in place over time.